The lane helpers are written more than once. One is a blend that picks, lane by lane, between two sets of four values under a mask; the others take the least or the most of four lanes. cRangeIndex::build defines all three as local lambdas, and the chained-disc scan has its own least and an inline blend. Each should have one shared definition that both places use, so they cannot drift apart.

Right now cRangeIndex::build defines select, least and most as lambdas inside its own body. The chained-disc code has a free function least. Its scan blends near and far with a hand-written mask expression, which is the same as select. The copies match today, but nothing keeps them matched. I will move them into DiscLanes next to laneBits as inline functions, so build only pulls them in with using declarations. Leaving each file its own copy would keep the duplication. A template or macro would be more machinery than three one-line helpers need.

One edge case: least and most use std::min and std::max, which are not NaN-aware. My comment should say they are meant for lanes that hold numbers, while select is a pure bit blend. The chained-disc file drops its own least and uses the shared one. In an unrelated header, <cmath> is probably no longer needed and could be removed. A test should pin down that select takes chosen where the mask bits are set and otherwise where they are clear, and that least and most match std::min and std::max over the four lanes.